At startup, only the calibration transformator factory gets registered. The serialization factory slot stays empty, so code asking the registry for the serialization factory gets nothing back. It then cannot write a transformator to a reference blob or read one back. The calibration framework now provides its serialization factory, so the program's built-in factories should include it next to the transformator factory. A TOF2 transformator written as a reference blob with measurement-mode values should read back as an equal transformator that carries the same mode values.

Right now BuiltInCalibrationFactories fills in only the transformator creator. A comment there says the serialization factory will join once the text and blob readers are built. The header doc goes further and says both creators are empty, which is already out of date because the transformator creator is set. RegisterTransformatorFactories therefore leaves InternalTransformatorRegistry::GetFactory with nothing to return. The readers are available now through createCalibrationTransformatorFactorySerialization, so the missing piece is to assign it to creators.serialization. The placeholder comment goes, and the header doc should be rewritten to name both factories.

The alternative is a separate registration step just for serialization. I'd rather not, because the creators struct and the registrar already exist to install whatever the built-ins provide, and putting serialization there keeps one entry point. The compatibility factory should keep doing what it does now. The existing StartUpTest that checks createTransformatorTof still yields CalibrationTransformatorTOFLinear covers that.

In this test file I want a startup test that proves the registered serialization factory works, not just that it is non-null. It builds a TOF2 transformator through the compatibility factory from CalibrationConstantsFunctionalTOF2 and CalibrationConstantsPhysicalTOF. It calls SerializeReferenceToBlob with four distinct mode values so that a mix-up of argument order would be caught, then DeserializeFromBlob. The test asserts that IsEqual holds against the original and that GetMeasurementModeInfo returns polarity, acquisition mode, scan mode and MS/MS level in that order. That requires including IMeasurementModeInfo and the two constants headers. The mode info pointer gets ASSERT_TRUE before it is used, so a missing value fails cleanly instead of crashing.